The scalar fallback for deciding four rows at once in the verdict header is split more than it needs to be. A one-row helper returns a two-bool struct, and the four-row function only loops over it. The long note on why a binary64 answer is certain sits on that helper, so the AVX2 and NEON kernels point readers to a function name rather than to the header. I want the same answers and output bytes for every row, with fewer names and plainer comments. The explanation should sit with the four-row contract that the kernels share.

Today `certain_verdicts_one_at_a_time` loops over four rows and calls `certain_verdict` for each. That helper computes base, total, increase, threshold, difference and a bound of 2^-50 times the sum of absolute values. It returns a `certain_answer` holding `certain` and `yes`. If the bound is not below infinity, the row counts as certain and its answer is `total > threshold`. Otherwise it is certain when the difference exceeds the bound either way, and YES when `difference > bound`. Nothing else in this file uses the helper or the struct. The comment that justifies the bound lives on the helper, and the AVX2 and NEON kernels cite "certain_verdict in verdict.hpp".

Nothing is broken. The problem is indirection. The contract the kernels actually share is the four-row one: a decided mask with bit k for row first + k, plus a `yes` mask. The rounding argument belongs there. I'll put the per-row arithmetic inside the loop and remove the struct and helper. I'll merge the two comments into one over `certain_verdicts_one_at_a_time` that states the mask layout and the error bound together. Keeping a smaller helper is an option, but a struct with two bools used by one caller adds a name without clarifying anything. The compiler probably inlined it anyway.

The inlined version has to keep the exact semantics. I'll compute a `special` flag as `!(bound < infinity)`, which is true for both infinite and NaN bounds. A row is decided if it is special or if the difference exceeds the bound in either direction. Its yes bit comes from `total > threshold` when special and from `difference > bound` otherwise. This matches the old early return. A NaN difference is only possible when the bound is also infinite or a NaN, so the special branch handles it, as before. The float inputs cannot overflow or underflow in binary64, so the existing argument still covers those cases.

There are two smaller cleanups in the same area. In `answer_one_at_a_time`, I'll turn the verdict into an int index once instead of repeating `yes ? 1 : 0` for `answer_texts` and `answer_lengths`. The texts stay four bytes, with NO's fourth byte overwritten by the next answer. The `four_answer_texts` constexpr builder can become one nested loop that indexes `texts[yes]` directly, without a reference or a temporary. It must still write each answer's `answer_lengths` bytes in row order for all 16 patterns. I'll also shorten the comments on the answer tables and on `answer_four_at_a_time`, which will now say "the kernel's binary64".

Other code needs to follow. The comments above `certain_verdicts` in the AVX2 and NEON kernels name `certain_verdict`. They need to refer only to verdict.hpp. I'll also search the project for any other mention of `certain_verdict` or `certain_answer`, such as tests or documentation, because those would stop compiling or go stale.

Tests should fix the output bytes, not the structure. For random rows plus crafted ones, including infinities, NaNs, zeros, negatives and totals within a few ulps of the threshold, the scalar four-row path must produce decided and yes masks that agree with `record_verdict` on every decided bit. The full answer text must match the one-at-a-time path. For each of the 16 patterns, `four_answer_texts` should be checked against the concatenation of "YES\n" and "NO\n" in bit order, with the correct length.